Whenever breakpoints are set, confirmed, moved or deleted, the breakpoint code redraws the source pane immediately, one draw per change. The interpreter confirms breakpoints in bursts, so reading back a status file can trigger thousands of redraws. Breakpoint changes should only record that the marks beside the lines changed, and the pane should be drawn once later.

Right now every path that changes breakpoints calls source_redraw(), a view function that draws the pane immediately. These paths are vel_bp_toggle, vel_bp_on_stop_set, vel_bp_on_stopin_set and vel_bp_file_reloaded, plus row_delete in the command rows. The comment in vel_bp_on_stop_set already warns that confirmations come in bursts. The status file write is already deferred with vel_status_autosave_later, but each redraw still runs at once. The source model already keeps change bits in the_source.changes, and source_take_changes hands them to drawing. So I want a small write-side call, source_note_marks(), that only sets the SOURCE_MARKS bit. Drawing then picks that bit up on its next pass.

I'll declare it in source_write.h, include that header here, and change every source_redraw caller to use it. The edit code's callers need the same change so that source_redraw can be removed from the view header. The autosave calls stay as they are. One thing needs checking: something must still draw the pane after a bp change while idle, or the marks won't show. A test should confirm that a burst of stop confirmations sets the marks bit once and leads to one draw, not one per line.